The CLI tests cover typos, help output and version, but never check what happens when the data directory itself cannot be loaded. Take an update file with a 2018 race followed by a 2030 race, which leaves the seasons in between missing. For that case I want a test showing the CLI exits with status 2, writes nothing to stdout and explains the problem on stderr. Scripts depend on these exit codes, so this path should be covered.

The fixture's `run` helper always passes `--dir` pointing at the shared test directory `dir`, so every CLI invocation reads the same, valid data. To test data that will not load, I need a separate directory holding a deliberately broken update file, and `run` has no way to aim the CLI at it. Mutating the shared `dir` would risk breaking the other tests that rely on it. So I split `run` into a thin wrapper around a new `runIn(programDir, args)` that takes the directory explicitly. The stderr capture file stays under `dir`, which is fine since `dir` already exists. Existing callers don't change.

For the test, I create `dir / "bad-update"` and write `update.txt` in binary mode with CRLF endings, because the loader probably expects that format. It contains the same race line dated 25/03/2018 and again dated 25/03/2030, then the `***` and `+++` terminators. The 12-year gap should make loading fail, not any parse error in the line itself, so I reuse one well-formed race string for both dates. Running "opening" against this directory should give status 2, an empty stdout and a non-empty stderr, matching the status list in the help text. I only check that stderr is non-empty, not its exact wording, so the test keeps working if the message text is reworded.